Tests can speak raw frames to the server, but they have no way to take the shared-memory path the way the library does and get hold of the region itself. That leaves the server's handling of a hostile or confused client unchecked: out-of-step sequences, sizes out of range, scribbled presence words. Tests need a simple way to negotiate shared memory on a raw connection and receive the region.

The test support code already has `ConnectRaw`, `WellFormedRequest` and `RawExchange`. `RawExchange` sends a frame and reports an error code or the reply length. It reads with plain socket calls, though, and the region's memfd comes back as SCM_RIGHTS ancillary data, which those calls cannot receive. So I am adding a separate helper instead of extending `RawExchange`. It builds the offer the way the library does: a well-formed request to `kTransportRiid` with method `kOfferSharedMemory`, sized as the header plus `sizeof(OfferBody)`. The body is `kRegionVersion` followed by four zero bytes, which I expect fills the rest of the offer body. It sends with MSG_NOSIGNAL, then reads the reply with `recvmsg` into a 64-byte buffer and a control buffer large enough for one descriptor, using MSG_CMSG_CLOEXEC. It returns the attached descriptor and leaves the caller to close it.

When the server declines, I expect no descriptor to arrive, so the helper returns -1. It also returns -1 if the send fails, if `recvmsg` returns zero or less, if there is no control message, or if the control message is not SCM_RIGHTS. It does not decode the reply code. I am declaring the helper in the header with a note on who owns the fd. With this in place, tests can map the memfd and write bad sequences or sizes, then check that the server closes the connection. They can also scribble on presence words, which now carry a `kAsleep` high bit, and check the cost stays bounded.